Importing a glTF model always gives it skins, even when nothing in the file asks for one. A material that is plain white with no base color texture still gets a picture. Its shader script then gets built around that picture. A model whose primitives have no material at all still goes through the whole skin-building path. The result is that textureless, unlit-white models pick up meaningless looks where they should read as having no skin. Such models should import with no look and no skins.

When a material is read, the code always calls DecodeImage on the base color texture index and then adds a tinted picture, even if the index is negative and baseColorFactor is white. So every material ends up with a valid look.picture, and MaterialScript is then asked for a script that gets passed that picture. In AddGltfLooks the only early return is when the primitives list is empty. A model whose primitives all have material below zero still runs through variant and set naming and builds skins.

The fix is to treat "white and untextured" as no picture. I only decode and add the base image when there is a texture index of zero or more, or the factor is not white. look.picture then keeps whatever "none" value it has. The comparison against zero suggests that value is negative, but I should confirm how it is initialised. The shader script only makes sense with a picture, so I build it only when look.picture is zero or more. Otherwise the pass would reference a missing image. Glow handling stays independent, so a white, untextured but emissive material still gets a glow.

For the model-level case, I replace the empty check with std::none_of over primitives testing material >= 0. This covers both an empty list and a list of primitives with no materials. maxSkins and the skins array are still allocated before the return. I need to make sure <algorithm> is included. Tests should cover three cases. A white untextured material should get no picture and no shader. A tinted untextured material should still get a picture. A model whose primitives all lack materials should add no looks.